The package listing prints each package's name and note straight to the terminal. Both come from package files and from flash, so they can hold control bytes that move the cursor or garble the display. The listing should show those bytes escaped while keeping its column layout.

Today showPackages writes package->name and package->note into their columns through field exactly as stored. Any control bytes in them, a tab or an escape sequence, go out as-is, because nothing checks them on the way to the terminal. I want to pass both through printable first, which the install tests use for the package name in the "broken package" error message. That gives the listing and the log one escaping scheme. The other columns are a fixed "X", "B ", or formatBuildTime output, so they can be left alone.

An escaped string is probably longer than the raw one, so a name can take more than kNameWidth. I need to check how field handles overlong text. A test should list a package whose name and note contain a tab or an escape byte, and expect the escaped form in the output with no raw control byte.